The burn engine's class declaration is hard for owners and tests to work with. Line settings and burn options sit among dozens of loose public fields, next to the protocol data that only the worker should touch, so owners cannot copy a configuration in one step. States are bare integers. The port can only be a real COM port, so the engine cannot be tested end to end. Both engines carry their own YMODEM sending. I want the settings grouped and the protocol data read-only, states named, a test-friendly port, and one shared sender, with behaviour unchanged.

Today BurnCtrl exposes almost everything as public members. The line settings (comPort, baudRate, parity, dataBits, stopBits, flowControl, eventMask, forceRead, forceReadTime) and the burn options (bootMode, secureConnect, keyType, autoBurn, closeOwnerWhenDone, the connect, confirm and NAK timings, clearLog, noReconnect, cellMode) sit beside the worker's protocol data: rxBuffer, rxLength, blockNumber, nakCount, ackReturnCode, burnFile, tickCount. Many flags are uint8_t or int used as booleans, and the code mixes styles, for example secureConnect == 1 in one place and a plain truth test of autoBurn in another. Because the frame engine's constructor resets six of the port fields to the same defaults, it is hard to see what actually differs between the two engines.

I will move the owner-facing values into two plain structs, PortSettings and BurnOptions, with real bools and a comment on each field. Owners can then copy them as one value. WifiBurnCtrl shrinks to what really differs: ROM boot by default, the two-entry file list, and resending on a repeated 'C'. The protocol data moves below the public reads into a worker-owned section. Owners and tests only get const accessors such as ReceiveBuffer, ReceiveLength, BlockNumber, NakCount and AckReturnCode. burnState and burnResult go there too, since BurnState and BurnResult already read them. I keep LockState and UnlockState as no-ops, because owners bracket Disconnect with them, and I document that.

For states I add an overload SetState(EngineState) that forwards through ToInt, and State() as a cast of the atomic. The int path stays, so existing callers keep compiling while the engines switch to named states and predicates like IsConnectAttempt, IsUploading and IsSending. RestartStateTimer becomes a lookup in a protocol timeout table, with state 17 kept apart because it uses the unscaled nakInterval as both due time and period. When I build that table I have to check each entry against the current switch: 9, 10, 11/12, 15/23, 19–21 at 150000 and 22/24/25 at 300000, all scaled.

The sender is the bigger piece. BaseReceive handled states 7 and 9 to 14, and the frame engine has its own sender of image ranges. I will pull states 9 to 14 into SenderReceive, in a file of its own, reading from a TransferSource. Two virtual hooks cover the points where the engines differ. OpenTransferSource runs when the header's ACK arrives; the base opens all of burnFilePath. OnTransferDone runs after the closing ACK, and the frame engine uses it to read the board's reply frame. I prefer this to keeping two copies with flags, because the block numbering, the NAK handling and the progress count then live in one place. resendOnRepeat_ handles the frame board's repeated 'C' without adding another virtual. State 7 now goes through EnterConnected and the subclass handlers. I also add BlankNuls, so NUL bytes show in the echo as blanks.

For tests I add a PortOpener, a std::function taking the SerialPort and a SerialPortConfig. It is set through SetPortOpener, which runs on the worker like the other setters. When it is null, the COM port of portSettings.comPort is used. The reader-thread wiring moves into WirePort, so it stays in one place whatever opens the port. The SerialPortConfig forward declaration is enough for the header.

Edge cases to keep: a connectInterval of 0 still counts as 1 in EffectiveInterval. The confirm and NAK timings stay unscaled. The secure connect still overrides connectInterval, which now lives in burnOptions. Every subclass and owner that touched the old fields needs updating, and probably the dialogs too, so that needs a look. Tests should drive a burn over a socketpair through the opener, covering the header, the data blocks, the closing block and the frame engine's repeat-'C' resend. They should also check that each state arms the same event and timeout as before, and that state 17 still uses nakInterval for both its due time and its period.